Some lines in the sources run past the project's column limit, and a formatter check over the tree flags them. Among them is the UID-key validation in the flags handler. Reflow these spots to fit within the limit so the formatting check passes. Behaviour must stay exactly the same.

The flags handler reads each JSON key as text and converts it with toLongLong. It accepts the key only if the conversion succeeds, the text is non-empty, and every character is an ASCII decimal digit. Otherwise it throws a FormatError saying the key is not a UID. That condition sits on a single line that is too long for the column limit. The same kind of formatting issue appears elsewhere: std::any_of and std::all_of calls with inline lambdas, spinUntil calls in tests, a QRegularExpression constructor, an if-with-initializer, and an include out of alphabetical order. So this is a formatter pass over the tree, not a logic fix.

Here I only break the boolean chain before the || operator and keep the operand order. Short-circuiting and the digit check stay exactly as they are. I don't want to pull the lambda out into a named helper, because that would change the structure just to fix layout. No new test is needed. The existing tests for keys like "+12", " 12" and "1e3" should keep passing unchanged.